Loading an audio file is slower than it needs to be. Readers ask the open file for its size again and again, and every answer costs a system call. A load also stats the name more than once. The size should come from the one stat made at opening, so that a reader sees a single length throughout. The identity should come from that stat too.

Today OpenForReading opens the descriptor, fstats it, clears O_NONBLOCK and then hands the descriptor to the QFile. The stat result is dropped there. TSWFileIdentity::Of(const QFile&) calls fstat on the handle a second time, and QFile::size() makes its own system call every time a reader asks. I keep the stat in a QFile subclass, TSWReadFile, which is declared in the header. OpenForReading fills its FIdentity through a dynamic_cast, so callers that pass a plain QFile behave as they do now. I chose this over caching in each reader because the readers only ever see a QIODevice.

Of(const QFile&) returns the stored identity only when the file is a TSWReadFile, is open and holds a valid identity. In every other case it falls back to fstat. The size is frozen at opening, so a file that grows during a load still reads as one length, which is what I want. The loader also has to open first and ask CheckReadableFile only after an open fails. A test should check that a TSWReadFile reports the size from opening and the same identity that fstat gives.